winorvex-boxcmd handles its options differently from the other command-line tools. Asking for help prints the usage on standard error and exits with the failure status. There is no way to ask for the program's version. A misspelled option is not reported as an unknown option. The usage text also does not list the options. I want `--help` and `--version` to answer on standard output and exit 0. An unknown option should be named on standard error and exit with the usage-error status. The usage should describe each option. Scripts and users can then treat every winorvex tool the same way.

Today ParseArguments returns false on `--help` or `-h`. main then prints PrintUsage to stderr and returns kExitFailed, so a plain help request looks like a failure to a script. Anything else starting with `--` goes through the value path: it consumes the next word, and only the `--data-dir` and `--lang` branches make sense of it. A typo like `--data-dri /x` is probably reported as a bad argument with exit 1, or at worst swallows a word the user meant as the command. There is no `--version` at all, and the usage text names `--data-dir` and `--lang` in the synopsis without explaining them.

The other tools are moving to shared helpers in common/program_info.h. AnswerHelpOrVersion answers help and version before any other work. ReportUnknownOption names the offending option. kExitUsageError is the common usage status. I want boxcmd on the same footing rather than special-casing it. That means a single kTool name used in every message and passed to the helpers, and PrintUsage taking a FILE*. Help then goes to stdout and error usage to stderr from the same text. I call AnswerHelpOrVersion first in main, before the SIGPIPE setup and before any parsing, so help works even with otherwise bad arguments. Whether it also recognises `-h`, and whether it scans past the command word, still needs a look. `-h` no longer reaches a dedicated check here, so unless the helper catches it, it would fall through to "bad command -h".

For unknown options I check, as soon as an argument starts with `--`, that it is `--data-dir` or `--lang`. If not, I report it, set an unknownOption flag and return false. main uses that flag to pick kExitUsageError over kExitFailed. Reworking ParseArguments to return an exit code would be the other route. But the flag keeps the existing failure paths untouched: a missing value, a bad language, no command, a bad command or a bad marker or expert ID still exit 1.

That choice creates an overlap. Exit 2 already means "no box connected" for this tool. An unknown option now shares that status, so I have to say so both in the header comment and in the usage's exit-status line. Renumbering the no-box status would break existing callers, so documenting the shared meaning is the lesser cost.

Edge cases: a bare `--` is now an unknown option rather than a value-taking flag. The option loop still stops at the first word not starting with `--`, so a marker LABEL beginning with `--` after the command is still taken as the label. The order matters for `--data-dir` given last with no value. The name check passes, and the existing "needs a value" path still yields a bad-argument message and exit 1. ApplyCommonOptions now gets kTool instead of the repeated literal. The usage gains a blank line after the synopsis and an option list matching the other tools.

A test should pin down that `--help` and `--version` exit 0 with output on stdout and nothing on stderr, and that `--bogus sync` exits 2 with the option named on stderr followed by the usage. Missing command, bad command and `--lang xx` should still exit 1. It should also check whether `-h` behaves as help.